Several single-statement `if` and `for` bodies in the application startup code, and in the input and canvas helpers, have no braces, which breaks the project's brace-always style. They should all use braces so the code reads consistently and a later added line can't silently fall outside the body.

In this file, `DeleteTopLevelWindows` gathers parentless top-level widgets into a list of `QPointer`s and then deletes each one. The second loop has a bare one-line body, as does the guard in the first loop. In `_NewAppInstance`, the `if` that sets the window icon from `Icon256()` also has an unbraced body. The same pattern shows up elsewhere: in the key event filter, in `Canvas::paintEvent`, in `SystemFontAtPixelSize`, and in `KeyText`. The fix is only to add braces. Behaviour stays the same, and the existing indentation already shows which statement belongs to each body.

I'm not restructuring or merging any conditions, and the multi-line condition in `KeyText` keeps its wrapping. I'm adding the braces by hand rather than turning on a formatter rule, since a formatter might reflow unrelated code. It would probably be worth looking for a linter check to enforce this later. Nothing new needs testing; existing behaviour, such as the Ctrl-letter handling in `KeyText`, should simply stay as it is.